When the app is built with web engine support, link previews assume the built-in engine is always available. Heavy optional features are moving into modules that may not be installed. Previews should offer the built-in engine only when that module is actually present, and fall back otherwise.

Today LinkPreviewEngine::current() sets conditions.builtIn to true whenever TAVI_HAVE_WEBENGINE is defined. That was correct while the web view was compiled straight into the app. Now the link preview's web view, like sound, PDF rendering and text recognition, lives in a separately loadable module that a package may leave out. So the compile-time flag no longer proves the engine exists. I'll keep the #ifdef and, inside it, ask LoadableModule::isInstalled for the link view module named in LinkWebView.h. I only check that it is installed, not load it, because current() is just deciding what to offer, and loading would map the web engine libraries too early.

The platform-name and TAVI_NO_WEB_ENGINE checks stay as they are. The controller that used to build the QWebEngine view and its request interceptor directly now has to go through the module, and I should make sure it copes with a failed load after isInstalled returned true. A test should pin builtIn to false when the module is absent and true when it is present.